The entry list keeps one owning pointer per entry, and files with millions of points of interest pay for that in memory and cache traffic. The list should hold entries more compactly while keeping ownership, ordering, sorting, extraction and change tracking exactly as they behave today.

Today TEntries holds a std::vector of std::unique_ptr<TEntry>, so destruction, Delete, Clear and a non-appending LoadFromStream free entries automatically, and ExtractAll simply hands the vector over. Entries already come from a slab pool. If the pool numbers its slabs, an entry can be named by a small pool index, which is probably narrower than a pointer. The list could then store EntryPool::TIndex values and turn them back into entries through a private EntryAt helper that calls EntryPool::At. I prefer this to keeping pointers and only shrinking TEntry, because the list itself is what Reserve grows to millions.

Storing indices makes the list the manual owner. AddEntry and Insert push the index first and release the unique_ptr only afterwards, so an entry is not leaked if the push throws. Delete frees the entry before erasing it. Clear frees from the back, and the destructor and LoadFromStream use a shared FreeAll. ExtractAll rewraps each index into a unique_ptr. Sort, ClearChanged, Changed and FitsPrecision resolve indices through EntryAt. This probably relies on every TEntry being allocated from the pool, which still needs a look. Tests should check that sorting keeps equal entries in their order, that Items(i) returns the right entry after Insert and Delete, that ExtractAll and the destructor neither leak nor double-free, and that Changed still flags structural edits.